When reads are paced by a poll interval, a module's turn is not kept whole. The query right after a module is set up can go to some other module instead, and a parameter reply that already yields a value is followed at once by another query, skipping the pace. Each turn should be one set-up plus its query, and a turn that yields a value should end so the next module waits its turn.

ReadData always picks the module with m_roster.nextDue(now). The setUpNow argument only lets that module skip the m_nextQueryAt wait, and only if nextDue happens to return it. On a bus, nextDue may return a different module, so the one just set up is not asked in its own turn. When paced (m_settings.pollInterval.count() > 0), I take the module at *setUpNow directly from m_roster.module. When unpaced I keep nextDue, because a bus then sets every module up first and asks them in turn afterwards. A null result from nextDue still returns early, and tick() handles modules that back off.

In concludeParameterReply, when the learned framing fits the block, good() already records this turn's value. Passing m.address as setUpNow there wrongly bypasses the pace, so I call ReadData without it. The console message for a backed-off module probably needs the poll interval as its count. Tests should cover these cases: a paced bus queries the module just set up even when another is due; an unpaced bus still follows nextDue; and a value from a parameter reply makes the next query wait until m_nextQueryAt.